On Windows the updater cannot replace its own executable while it is running, and the elevated run launched when the installation needs an administrator's rights has the same problem. The update should go on in a temporary copy of the updater. The unelevated run must still follow the whole elevated run to its end, so it can log the outcome and restart the application with the user's rights. Installation folders with spaces, trailing backslashes, quotes or non-Latin names must reach the other run intact. Copies left by earlier runs should be cleaned up when the updater next starts.

Today `UpdateThroughElevatedCopy` releases the installation lock, calls `RunElevatedCopy` with only `kElevatedArgument`, and reads that process's exit code. On Windows, recovery works around the running updater's file by renaming it aside whenever it is the updater being put back. That leaves the executable that is running stuck in the installation, and the elevated run has no way to say it has moved into another process. I want the updater to run from a copy of itself, both elevated and unelevated. A handover between processes then needs three things: a command line the other side can parse, an exit code that can carry "I went on in this process", and cleanup of the copies that earlier runs leave behind.

I am putting these pieces in their own module, probably called runcopy, as pure functions: `ParseRunArguments`, `QuoteArgument`, `ElevatedArguments`, `WaiterArguments`, `IsHandedOverCode`, the copy-name builders and `RemoveEarlierCopies`. The process launching and waiting stays in the app. This way the tests cover the fragile parts without spawning processes or asking for elevation. The app then only needs a little glue. `MyFrame` sends a waiter run to `WaitForElevatedRun`. `RunElevated` builds the updater path from the installation folder and `kUpdaterFileName`, which therefore moves out of the files module into something shared. When it sees a tagged exit code, it waits on the copy. The rollback code also changes: it drops a backup that turns out to be only a second name for the installed file. How copies are made still needs a check against that.

Quoting is where most of the risk is. A folder such as "C:\Program Files\Tessaline\" ends in a backslash that would escape the closing quote. So backslashes must be doubled before a quote and before the closing quote, and left alone everywhere else. The published version comes from the network, so it must stay one argument even if it contains quotes or text like "--elevated". The test should go through `SplitCommandLine`, using a full command line with a quoted executable path. The cases should include a folder with a blank, a trailing backslash, the mix "D:\a \" b\\", a UNC path and CJK characters, each with the application-ran flag both off and on. I still need to confirm that `SplitCommandLine` follows the same Windows rules as the real process start.

Parsing has to be strict, because any mistake means an ordinary run would act as an elevated one or as a waiter. `--elevated` is valid alone or with exactly one all-digit argument. `AllDigits` rejects anything longer than 10 characters, so "99999999999" is refused instead of overflowing `std::stoul`. Extra arguments, "12x" and an uppercase flag all fall back to a plain run. A waiter run needs exactly four arguments, a flag of "0" or "1", and a folder that is not empty.

For exit codes, a handover is recognised only when the masked code equals `kHandedOverTag` and the handle is nonzero. A bare tag means no handle. Ordinary codes must not be taken for a handover: 0, 3, a crash code like 0xC0000005 and 0x55000044 all fail the check. The test also checks that the handle output is reset to 0 whenever the check fails, which is why it starts the handle at 7.

Cleanup deletes only names made of a running- or waiting- state prefix, digits and ".exe". The test creates real copy names and also names that only look similar: a missing number, "1x", an extra ".txt", the bare suffix without the prefix, the real updater and the journal. All of those must survive.